The render and test-host tool headers use a different layout from the engine code. They use two-space indents, braces on the same line, indented access labels and two spaces before trailing comments. The engine code uses four-space indents, braces on their own line and flush access labels. The tool code should follow the same layout as the rest of the project, so that reading and reviewing it stays consistent and a formatter pass leaves no diffs behind.

This header declares the RenderResult struct and the OfflineRenderer class. It still uses the compact style: an opening brace on the declaration line, two-space member indents, a " public:" label indented by one space, and two spaces before trailing comments. The neighbouring testhost, TimedMidiEvent and demo-phrase sources are being brought to the engine's style at the same time. That style has Allman braces for types and functions, four-space indents, flush "public:" labels and a single space before "//" comments. Nested namespaces stay on one line, and long parameter lists are wrapped at the column limit. So I apply the same style here, rather than keeping a separate style for the tools directory.

Nothing semantic may move. The members, the default of 0.0 for seconds, kTailSeconds = 2.0, the render signature with its tailSeconds default, and measure all stay as they are. The only change to the render parameters is re-aligning the wrapped second line under the new indent. No test is needed beyond the build still compiling and existing render tests passing unchanged.